Trovix can convert a data file to GPX, KML, GeoJSON and CSV, but there is no way to get a single page a person can open in a browser to look at the data. Add a `trovix html` command. It should produce one self-contained HTML page with a map, elevation profiles and tables, and it should work without any network access.

This header declares the export writers. Each one takes an output stream and an ExportInput_t, walks the loaded database and returns a count: WriteKmlDocument, WriteGeoJsonDocument and WriteCsvDocument. The command table then wires each writer to a name, a usage string, a default extension and an Accepts_t. So a new format needs one more writer declared alongside the others, plus a new kCommands entry. I will add WriteHtmlDocument with the same signature so it drops straight into that table. Its body goes in its own TOOL_HtmlWriter.cpp, because an HTML page with a map and elevation profiles is much larger than the existing writers.

The command entry uses ".html" as the default extension. Its usage string offers -o, --codepage and --partial, but not --track-points. I also update the header comment so it lists the html command. Tests should check that the output is a single well-formed page. They should also confirm it references no external URLs, since the page must work with no network. Finally, they should cover a file with no tracks, where the elevation profile section still has to render sensibly, and check what the returned count actually counts.